When the copy target is NTFS or a Windows share, file times are stored in 100 ns steps. The source's nanosecond time then never equals the target's, so every unchanged file looks different and is copied again on every run. Times that differ by less than a microsecond should count as equal, while a real microsecond difference still counts as newer.

Today `timesMatch` takes the signed difference and calls two times equal only when it is exactly zero. After that, the 2-second tolerance applies only when the destination is flagged coarse. An NTFS target, or a file system that keeps whole microseconds, is not flagged coarse, so a source at 1600000001 s plus 656182765 ns and its copy at 656182700 ns do not match. The file is treated as newer and copied again. I'll compute the absolute distance first and accept anything below a finest step of 1000 ns. I could add an NTFS-specific detection like the FAT/exFAT magic check, but a plain sub-microsecond tolerance also covers SMB shares and microsecond file systems without identifying them. The cost is that real edits less than a microsecond apart are ignored, which is acceptable. The bound is strict, so exactly 1000 ns apart is still different.

In the folder-copy test I'll add a file pair 65 ns apart, matching the NTFS rounding, and check that the target is left alone. The existing robocopy classify row "one nanosecond newer" now has to expect Same. That table should gain an NTFS row and a row a full microsecond newer that still classifies as Newer.